Exporting a single report from CDlgSingleReport fails, or opens the wrong file, when a pile's original data file has a GBK-encoded name. Its bytes are read as UTF-8, so the path no longer matches the file on disk. The export should open that pile's file just as the blow tree and the open dialog do.

In OnExportReport, the style is chosen from the first pile. To get it, the code builds that pile's path with QString::fromStdString(first.OriginalFile) and hands it to m_pFrame->OpenDataFile. fromStdString assumes UTF-8. OriginalFile holds the bytes of the name as the file system stores them, and a GBK name is not valid UTF-8. The QString comes out mangled, and CMainFrame::OpenDataFile cannot turn it back into the right bytes. The open fails, and the export quietly returns before PrepareReport runs.

The rest of the program now routes every conversion of a path's bytes to a QString through localpath, so I use localpath::FromBytes here, to match the inverse localpath::ToBytes that OpenDataFile applies. I do not use QFile::decodeName, because that depends on the locale and is the call being retired elsewhere. A UTF-8 or ASCII name should still open as before. A test should export from a pile whose OriginalFile is a GBK name and check that the report is prepared.